When the microphone or recording device disconnects in the middle of a take, the record page just stops as if the take had ended normally. The user gets no explanation. They should be told the device was lost and recording stopped. The bars already sung should still be kept and recognised.

Right now `HandleMessage` treats `UM_ENGINE_STOPPED` the same way every time. It calls `Stop(false)` and ignores `wParam`. The engine now reports why it stopped: 0 at the end of the material, `MM_STOPPED_DEVICE_LOST` when the device goes away. The form drops that reason, so a lost microphone looks like a normal finish.

I read the reason and the take state before calling `Stop(false)`, because `Stop` probably clears `m_take.running` and `m_take.recording`. I only warn if a recording take was actually running, so a late or stray stop doesn't raise a box. After stopping I show `kDeviceLostMessage` with flags 16. I deliberately do not add a separate recovery path. The engine still analyses what came before, and `UM_TAKE_RECOGNISED` still arrives and updates the song.

The test should pin down:
- The lost-device box comes first, then the recognised-notes message.
- The melody flag is set and there are some bars, but fewer than a full take.
- Recording is off and the record button is enabled again.